A program run's recorded length is too short. Today its start time is taken only after the spawn returns, but by then the program may already be well under way. The measured run should count from just before the spawn, so that recorded durations reflect the whole run.

In run_program, the start is recorded through keeper::started(pid), which calls record_start. record_start takes the start's mono_ms from clock().monotonic_ms() at that moment, which is after shell().spawn has returned. Any time the spawn itself takes, while the child may already be running, falls outside the recorded run. The fix is to read the monotonic clock just before the spawn and pass it through. I still publish the start once, after the spawn, so that it carries the pid. Moving the record_start call ahead of the spawn would lose that.

I add a since_ms parameter to keeper::started and record_start, defaulting to -1, which means "now". Other callers keep their behaviour unchanged. record_start uses since_ms when it is non-negative. The one test touched here narrows its log filter to the devices keeper's own "execut" records, because other keepers log that word too. A test for this change should pin down that mono_ms is not later than the pre-spawn reading.